The scripted fake server plays the same steps on every connection, so it cannot check clients that reconnect and need different behaviour on a later connection, such as a refusal first and success on retry. Scripts should be able to give later connections their own steps, with the last group covering all remaining connections.

Today the script server's Serve runs every step from first to last on each connection and then calls Drain. Nothing in the script tells connections apart. Testing reconnect or retry logic needs the server to answer the second connection differently from the first. I am adding a step keyword, "session", that splits the script into groups. Making it a StepKind keeps the parser, the KEYWORDS table and the header comment in one place, which is simpler than a separate per-connection script list. It takes no argument. In Serve I use SessionsServed() to skip that many groups. If a group runs out before the skip count is used up, the last group is reused, so the final group serves every later connection. The loop stops at the next SESSION marker.

RunStep should never actually see SESSION, but I give it a case that returns true so the switch stays complete. Some edge cases matter. A script with no marker has to behave exactly as before. A trailing marker leaves an empty last group, so later connections only drain. I need to check that SessionsServed counts connections served before the current one; I am assuming that. Tests should cover two and three groups, a connection after the last group, and a script without markers.